In 3D, labels and point names are placed through a projection that the renderer installs at runtime. Until it does, space points fall back to plain x and y. Points the camera cannot see still get a place and a label. The mapping should use the real space-view projection and report when a point has no projection.

Today ProjectRecordPoint copies p.x and p.y and, in dimension 3, passes the point to a global function pointer. That pointer starts as a plain x/y copy and is replaced through SetSpaceProjection. It returns nothing, so IsRecordPointVisible, graph-positioned labels and point-list names cannot tell a point behind the camera from one that projects into view. The indirection seems to exist only to keep the renderer out of this module. I'd rather include the space view and call ProjectPoint directly, then return q.valid. That removes the hook, its default, and the setter's declaration from this header. In 2D the function keeps returning true with x and y unchanged.

Callers need updating. IsRecordPointVisible should require the projection to succeed before the margin check. AddGraphPosition should fail, and DrawPointListLabels should skip the point. Tests must stop installing fake projections. The label test should reset the space view and camera, then check that the box follows WorldToScreen of the real projection. The fake-projection mapping test goes away.